Three things about reading fixed-column input files are wrong or missing today.

A missing input file is quietly created empty. The run then fails later with "end of file" and a hint, and it leaves a stray file behind. It should instead be refused when it is opened, with the system's reason, and nothing should be created.

A tab inside a numeric field is reported as an unexplained "\x09". The message should say that this is a tab and that the listing needs blanks in its columns.

A real field written without a decimal point is silently scaled by its format's implied decimals, so "15" under F10.5 becomes 0.00015. Such fields should be recorded so the user can be told about them.

Today `openInputFile` creates a missing input file empty and marks it `createdEmpty`. The first read then hits the end of the file, and `failEndOfFile` adds "(atp.dat did not exist and was created empty: is this the right folder?)". The real mistake, a wrong folder or a mistyped name, therefore surfaces only at the first read, as an end-of-file error, and it leaves an empty file on disk. I would rather fail at the open itself, as an input failure reading "atp.dat: cannot open: " followed by `strerror` of the errno. Once that is done the `createdEmpty` hint has no purpose, and `failEndOfFile` goes back to a plain end-of-file message. Anything else that reads `createdEmpty` still needs a look.

For tabs, `fieldFailure` quotes the field through `quoteField`, which prints a tab as \x09. That is correct but tells the user nothing. One option is to expand tabs to column stops before reading, but that would guess at what the author meant in a format built on fixed columns. I prefer to leave the reading alone and make the message explain itself. When the field contains a tab, I add ", where \x09 is a tab" after the quoted field. After the reason and the context, I add that the file is a fixed-column listing and that values belong in their columns with blanks, not tabs.

Implied decimals are the subtler case. `convertReal` applies `item.decimals` whenever there is no point, which is standard Fortran behaviour, but users of hand-edited listings get values scaled by powers of ten without any notice. The reader itself cannot sensibly warn, because it does not know which fields the run actually uses. The listing's cell line, for example, reads a trailing value that is thrown away. So the read request gains an optional pointer to a vector of notes. Each note holds the destination index, the line, the first and last columns, the field text without blanks, and the value read. The listing reader then keeps only the notes for named destinations, and an empty name marks a value the run does not use.

I note a field only when the implied decimals actually change its value. For that I convert it again with zero decimals and compare the two results. This matters for the edge cases. "0", "00000", "-0" and an all-blank field read the same either way, and warning about them would be noise. "1E3" has no point, so the decimals still apply and it reads as 0.01, which is worth a note. "15." and "1.5E2" contain a point and are never noted. I skip the check entirely when the format has no decimals.

The destination index counts from zero across the whole read, so in "(I4,X,F10.5)" the real value is destination 1. The line number is the file's current line, which is 2 after skipping a first line, and the columns are 6-15.

The tests should pin down the exact tab message, including the trailing advice. They should cover a table of implied-decimal cases, checking for each whether it is noted along with its line, columns, trimmed text and value. The missing-file test should check the exact message built from strerror(ENOENT) and assert that no file now exists.